When a result folder is opened to readers as a whole ("chmod -R go+rX"), the writers' lock file becomes readable too. A reader can then hold a read lock on it and muddle who holds what. A writer's next publish should close its own lock file to readers again. The test for a reader that holds every lock should check this.

Right now the test AReaderHoldingEveryLockItCanTakeDoesNotDelayAWriter, in its openedToReaders case, walks the folder and adds S_IRGRP and S_IROTH to every entry, the writers' lock file included. It then goes straight on to the reader holding locks while a writer runs. That matches the old stance, where the writer put up with a reader's read lock on the lock file. The companion file now says the lock file is closed to readers, so every lock on it is a writer's. A writer's own lock file that was opened to readers is closed again, and a colleague's is left as it is. So the scenario needs a publish by the folder's owner right after the chmod. That publish should close the lock file again before the reader tries to take its locks.

I'm adding, under openedToReaders, a PublishSet by users.first as users.first, and asserting it exits with 0. Running it in a separate process as the owner matters. The reclosing only happens when the lock file is the publishing writer's own, and the companion file says a colleague's is left as it is. The header comment should say that the next publish closes the lock file again. The rest of the test, the pipes and the reader holding every lock it can still take, should keep pinning down that no writer waits or fails.